The firmware update screen gives no sign of the printer's state. A user about to flash firmware cannot see whether the printer is online, has an error, or has paper without leaving the screen. The wanted outcome is a status line in the screen's device group. It appears when the screen first opens and is refreshed after each transfer ends. It stays empty when the printer does not answer. The query must not disturb the buttons or the port settings, and it must not hold up a download for long.

Today FirmwareUpdateScreen only talks to the printer during a transfer. OnTransferEnded shows the outcome and resets the progress bar to 0 % on success, and nothing more. The advanced setup screen is getting a status query run through its runner after each operation, and I want the firmware screen to behave the same way. The difference is that the firmware screen holds no open session, so the probe has to open a connection of its own through ProbeStatus. It uses the port, network, address and port number from m_links, the services clock, the step's cancel token and m_links.statusBoundMs.

I run the query on m_runner rather than on a bare thread. That way cancellation on close and serialization with DOWNLOAD come for free: a press during the query just waits for it. The step returns an Outcome whose enabled set is the currently shown actions, so the buttons do not flicker. I skip the query when statusBoundMs is not positive, when the screen is closing, or when the runner is busy. The trigger is showEvent, guarded by m_shown so that re-showing the screen does not query again, and the end of every transfer. When the report is not Complete, the form gets an empty QString, which hides the line. Otherwise it gets the localized label followed by StatusLine.

A counter, m_statusQueries, exposed as statusQueries(), lets a test wait for the query to finish. The test should check four things: the "statusText" label reads "STATUS: online, no error, paper present", the port is closed again, its tool mode is still the firmware mode, and DOWNLOAD is still enabled.